The logging path and the real-time chart each copy a measurement record's readings into a sample-values set field by field, and the two copies can drift apart. Both should use one shared mapping, so that a logged row always carries the same values the chart plots.

When sampling is allowed, either through m_limits.always or DeviceModel::samplingAllowed, the logger fills a SampleStore::Values from the session's MeasurementRecord one field at a time: voltage, current, power, resistance, energy, capacity, mosTemp, fanSpeed, cpuTemp and ntcTemp. It then passes the result to m_writer->append with the current epoch milliseconds. RealTimeChart::valuesFrom repeats the same ten assignments. The copies already differ: the chart value-initializes with `v{}` and the logger declares `v;` without it. If Values has any slot beyond those ten, the logged row may probably pick up unset data. Adding a new reading would also mean editing both places.

I am moving the mapping into one free function in its own header that takes a const MeasurementRecord& and returns Values. Both callers use it, and valuesFrom becomes a thin forwarder. The helper must start from a zeroed container. The append failure handling stays as it is. A test should build a record with distinct values per field and check that every index of the result matches, and that any unmapped slots read zero.